When another process holds the user database (a shell with a write transaction open, a read left open, or an exclusive lock), a pick still commits its text but its use count is simply dropped. A word learned for the first time is dropped too. The user is told the count is skipped, and nothing is made up later. Picks made while the database is held should be kept and written once it is free, either by a later pick or when the engine is released. There should be one short wait in all, and one line that names the file and says picks are kept. If the database is still held at release, the user should be told how many kept picks are lost.

Today the held-store tests model the outside holder only as `BEGIN EXCLUSIVE`. Under that hold, the first pick prints exactly "tavrini: cannot write <path>: database is locked". Later picks stay quiet until one counts again. The tests only check that the sentence has one row, never what its Freq is, so a lost count passes unnoticed. The dictionary-file tests and install tests have the same habit: a pick commits uncounted while a lock is held elsewhere. That is the real fault. Every pick made during a hold is forgotten, and so is a newly learned English word if the tables could not be written.

I want the tests to fail on that loss. First, they should hold the database the ways a shell really does, not only exclusively. The holder therefore takes a statement to run. I parametrize the main suite over `BEGIN IMMEDIATE`, a deferred `BEGIN` followed by an insert, a `BEGIN` with a select left open, and `BEGIN EXCLUSIVE`. Each of these keeps this process's writes out until released, and the exclusive one also keeps reads out. The start-with-no-tables case stays on the exclusive hold only, because nothing that writes can be taken before any table exists.

Second, I count uses, not rows. One pick before the hold, six picks during it and one after it is free should leave Freq at 8 in a single row. In the release test, one pick plus three kept picks gives 4. The holder lets go from another thread 300 ms into the release, so the release's last wait finds the database free and writes the kept picks without saying anything. Then I hold for good and pick twice. The release must then report "2 picks kept for it are lost", and Freq stays at 4. Freq may come back NULL in some states, so the Count helper should return "null" instead of building a string from a null pointer.

On timing, there is one wait in total, but which operation pays for it depends on the hold. Under a write-only hold, the first pick waits. Under an exclusive hold, the first keystroke may wait. So I require that only the letters and the first pick finish in time, and that every later pick, the nine-key query, the import and the pick after release finish at once. An exact message string would tie the tests to one wording. Instead I check that exactly one line appears across the letters and picks, that it contains "cannot write " plus the path, and that it contains "picks are kept". A fresh hold after a pick that counted must again produce one line.

Engine-side, picks have to be queued and replayed on the next successful write or at release. Release needs a bounded wait of its own and must report how many picks are lost. The dictionary-count lock probably needs one shared wait across all files, since the other tests now expect a single wait even when every file is held. The install tests and their comment change to say counts are kept. The tests refer to the interactive wait through `CLexiconWrapper`, so that constant has to be reachable there.

The remaining tests check a learned English word, "tavrinix", picked while the database is held from the start. It must be written by the release once the holder lets go, leaving one row in EnglishUserV1. The start-without-tables case should leave 7 tables and three counted uses of the sentence.